Changes that happen away from the keyboard focus are visible to a sighted user, but a screen reader does not reliably tell of them. Examples are a VPN client connecting, the VPN going into reconnecting, and the management connection being lost. The announcer widget shows each new message, but readers keep the name they have already read, so a second announcement can be heard with stale text or not heard as new. Each such change should reach an AT-SPI listener as its own event, carrying the current message. A test run against a live accessibility bus should guard this.

Today AccessibleAnnouncer::announce stores the message in text, then hides and shows the widget. The show produces a showing state change that a reader picks up. The problem is that a reader caches the accessible name it has read for an object. When the same announcer is shown again with a new message, the reader can still speak the old name. Nothing has told it that the name changed.

The fix belongs in announce. After setting text and before hide and show, I raise a QAccessible::NameChanged event on the announcer, so the new name is known by the time the widget shows. I considered creating a fresh widget per announcement. That would avoid the cache, but it churns the accessible tree. It also loses the single, stable notification object that readers can already follow. One extra event keeps the existing hide and show path in place.

For the test, I add tst_AtSpi::changesAnnounced, running in server AppMode. The status starts with no clients, so the client list is known before anyone arrives. Otherwise the first poll might announce nothing, or announce something different. I start the walker in "listen" mode and wait for its "ready" line, then drive three changes in turn:
- A status answer gains a client called "newcomer", followed by a poll.
- A >STATE RECONNECTING line arrives from the peer.
- The peer closes the connection.

Each change should produce a showing event with detail1 of 1 on an object whose role is notification. Its name should be "VPN clients\nClient connected: newcomer", "VPN reconnecting\nRouter " plus the router address, and "Management connection lost\nRouter " plus the router address.

One edge case is that Qt reports a shown widget twice, once as shown and once as a state change. The same name would then be heard twice in a row. The helper that reads events therefore skips any name equal to the last one it returned. It also reads under a QDeadlineTimer bounded by walkTimeoutMs. While no line is ready, it waits on readyReadStandardOutput rather than blocking, because the program has to keep running its event loop to answer the listener's AT-SPI queries. If the deadline passes, the helper returns an empty string, so the comparison fails with a readable message instead of hanging.

This relies on the walker script's listen mode emitting JSON lines that carry type, detail1, role and name. It also relies on the existing role and name helpers in the test file reading those fields. The listen mode probably needs checking or adding. At the end, closing the listener's write channel should let it exit, and the test checks that it finishes within walkTimeoutMs. The test pins down the order and the exact text a reader hears, one message per change.